The span check's candidate filter is slow on long CAN FD frames. For each byte window that has candidates, it scans the whole candidate list again to find that window's candidates. It also builds and clears a fresh, fairly large table used to group alike candidates. With many candidates spread over many windows, this repeated work dominates. The filter should keep exactly its current results, meaning the same candidates held and the same ones dropped, but do only work proportional to the candidates in each window. Analysing captures with many long frames should no longer stall here.

Today `SpanCheck::filter` marks which bases have candidates in a `std::bitset` sized `FrameIndex::MaxBytes`. For every marked base it fills `words` with that window over the span and calls `filterWindow` with the base. `filterWindow` then walks every candidate and skips those whose `k.base` differs. It also allocates `classes`, a vector of 2·64·64·2 ints set to -1, on every call. That table maps a key built from byte order, shift, highest changing bit and whether the sign bit moves to the first candidate of that class. Later members are recorded in `alike` and copy that candidate's `held` result. So the cost per call is the full candidate count plus a table of that size, repeated once per base.

I want to do the grouping once. `filter` will build, per base, the list of candidate indices in that window, and pass only that list to `filterWindow`. The class table moves up to `filter` and is allocated once. To share it across windows without clearing all of it each time, `filterWindow` will remember which keys it set and restore just those to -1 before returning. Its contract becomes "the table arrives all -1 and leaves all -1". I'll put the table's size in the header as a named constant with a comment on what a class is, so `filter` can size it. With that, the `base` parameter and the bitset go, and so does the `<bitset>` include.

I'm choosing this over a lighter fix, such as only hoisting the table and filling it with -1 per call, because that still costs a full fill and a full candidate scan per base. Sorting the candidates by base would also work, but `held` is indexed by the original positions, so index lists keep that mapping intact. The result still writes `held[candidate] = held[checked]` by original index.

For short frames (`minLength <= 8`) I'll pass an index list of all candidates. Previously that path passed base 0, so any candidate with a non-zero base was skipped and left unheld. This probably never matters, since short frames should only produce base-0 candidates, but I need to confirm that where the candidates are generated. Otherwise this would quietly change results. Building the list uses `std::iota`, so I need to check that `<numeric>` is included.

The reset has to cover every early exit. As the function stands, the key recording sits right where a class's first member is registered, and the restore runs at the very end. I need to check that nothing in between returns early. Keys stay within the table: the top bit of a live candidate is at most 63, so `shift + high` fits the middle factor of 64. The `reserve` sizes for `intel` and `motorola` now count only the window's candidates, which is also tighter.

A test should run the filter on long FD frames with candidates spread over several bases. It should include candidates in different windows that produce the same class key, to show that a class found in one window does not make a candidate in another window "alike". The held set should be identical to what the current code keeps. It should also cover a short frame with several alike candidates. Finally, after a call the class table should be all -1 again, which is easiest to check by running two filters back to back and comparing against running each alone.